Two of the X11 GUI test files each carry their own copy of the same window helpers. The copies read the window-manager stacking order through xprop, and the test file shown also has its own helpers for a window's frame, for waiting until the window manager has framed a window and it stops moving, and for checking that one window sits above others. The copies have already started to drift in comments and small details. I want a single shared definition in the common test-support header, so that every GUI test uses identical stacking and settling logic.

This test file defines four helpers in its anonymous namespace. FrameOf returns the window handle's frame geometry, or the widget's frame geometry when there is no handle. Settled waits for the window to be exposed and for the frame to differ from the client geometry, up to 60000 ms, then gives the frame up to 5000 ms to stop changing. StackingOrder runs "xprop -root _NET_CLIENT_LIST_STACKING" and parses the hex ids after the '#'. AboveAll checks that one widget's id lies above every id in a list. A second test file has its own StackingOrder with the same parsing but the lines in a different order and a comment that mentions x11-utils and the empty result. Two copies of the same X11 query will drift further, and the next test that needs these helpers would copy them a third time.

The support header already holds shared pieces in tessaly::testing, such as XdoTool, InXChild and SaveScreen. I put the four helpers there as inline functions, so including the header from several translation units does not break the one-definition rule. The header then needs QWidget and QWindow, because FrameOf calls windowHandle() and frameGeometry(). I keep the fuller comment, since StackingOrder returns an empty list when xprop does not finish within 10000 ms. In that case AboveAll returns false, because the index of the upper window is negative. Settled uses ASSERT_TRUE, which is still valid inside a void inline function in the header.

Both test files drop their local copies and bring the names in with using-declarations next to the existing ones. The other file only needs StackingOrder, and its own Above helper stays local. Behaviour should not change, so the existing stacking tests are the check: they should compile against the shared helpers and pass as they did before.